A calendar file can carry a VTIMEZONE whose TZID names a real zone but whose rules are older ones. An example is an America/Denver block with the 1987–2006 US rules. We should keep the file's rules, not today's rules for that name, and we need an end-to-end check that this holds. Floating times must also come out the same in every process zone: each should read as its wall time in UTC. This matters because the migrated output has to be byte-identical whatever the machine's zone, and ical.js has to find the source's occurrences in it.

The end-to-end test migrates libical's 2446.ics and our zone-cases.ics under nine process zones and both layouts. For each layout it checks that every zone gives the same bytes. It uses OccurrenceDifferences to check ical.js's occurrences against the source, and it spot-checks named entries. Nothing in that corpus has a VTIMEZONE whose rules disagree with its TZID's current rules. Nothing pins floating times either. The reader's work gives us both behaviours: the zone services can now define a zone from a file's block under its own name, and VcsDecodeDate reads a floating value as that wall time in UTC instead of the machine's local time. The e2e test should hold both in place.

I add a third file of our own, calendars/historic-zone.ics, to the corpus. Its Denver entries use the pre-2007 rules. "Thursday morning in Denver" runs weekly from 8 March 2007. 15, 22 and 29 March fall in standard time by the file's rules but in daylight time by today's rules. "Autumn Mondays in Denver" has 30 October 2006 and 29 October 2007, and the 2007 date splits the same way. Listing the wall times 09:00 and 14:00 on every date only shows the local form. The instants themselves are checked by extending the ical.js comparison for the "calendars" output to this file too. That is probably calendars[3], beside zone-cases at calendars[2]. ical.js honours the file's own VTIMEZONE, so any slip to today's Denver rules would shift those dates by an hour and show up there.

I add America/Denver to the process zones, making ten. With the machine's own zone named America/Denver, any path that looks the TZID up by name or falls back on the local zone would quietly use today's rules. That is the leak most likely to go unnoticed in the other nine zones. The header comment changes to "three of our own" and "ten process zones".

For floating times I add "Floating lunch", three Mondays in June 2024 at noon, and "Floating call", 01:30 on 3 November 2024. That is the night New York's clocks go back, so 01:30 occurs twice there. Reading it in the process zone would be ambiguous and zone-dependent. Read as UTC, it is a single instant in every zone. The expected text depends on layout. The default layout prints UTC times with a trailing Z. The /D301 layout wraps entries with TZID UTC, so no Z appears. The expectation carries a suffix chosen from the layout.

The libical peer test has to agree with the reader. It currently sets floating times to the process zone via a ProcessZone helper. That helper goes, and floating times get the UTC zone instead. IcalJsUtcText's comment changes to match. LocalText in the rule-table test must also take the record's zone rather than an empty mdat. Those changes belong in the peer test file, and I still need to look over the rest of that file for other uses of the process zone.

The test should pin four things. Output bytes must be identical across all ten zones for both layouts. ical.js must find no occurrence differences for the historic-zone file. The Denver series must stay on its 09:00 and 14:00 wall times on the dates where the old and new rules differ. Floating entries must be noon and 01:30 in UTC form in every zone, including the doubled New York hour.